Several forms (TfmTong2, TfmTong1, CodeDialog, TfmTongRegister) each carry their own copy of the same logic for typing into a line edit. The logic runs the typed text through the form logic's setValue, writes back whatever survives, keeps the cursor in place, and then refreshes dependent fields. These copies should behave identically and be maintained in one place, so a fix in one form cannot leave the others behind.

In TfmTong2::buildPanel, each line edit connects textEdited to a lambda. The lambda passes the typed text to logic_.setValue(field, typed). If the kept text differs, it moves the cursor back by the number of refused characters, then sets the text and restores the cursor, clamped at zero. Afterwards it calls refreshPanel, because a code picks its name and 동/호 make the payer number. TfmTong1, CodeDialog and TfmTongRegister repeat this block almost word for word. Only the follow-up step differs: nothing, refreshExtra, or syncing the bank combo when the field is Bankcd.

I'll factor this into one shared helper in common/widgets/FieldBinding.h. It takes the edit, a setter that returns the kept text, and an optional after-hook. TfmTong2 then passes the setValue lambda plus refreshPanel. I considered a member helper on each form, but that would still duplicate it across four classes. A test should pin down that refused characters vanish, that the cursor stays where the user was (never below zero), that text the logic accepts is left untouched, and that the hook runs on every edit.